Analysing a large flash image is slow, and it gets slower as images grow. Much of the time goes to work that is repeated for every byte or every reference. Examples are rechecking markers byte by byte, re-deciding for each place whether the word there could name a function start, and sorting references with a general comparison. Make the analysis noticeably faster on big images. Its results must stay exactly the same: byte classes, guessed functions, and the order and contents of the reference list. Users diff the output between runs, so any change to it would be a regression.

Several loops in Analyse do per-byte work that mostly finds nothing. The marker pass tests `in.markers != nullptr` and two marker bits for every byte, even though most of an image carries no marks. The namer lists call `names(p)` twice per place, in the counting pass and in the filling pass. Each call that finds p in data reads the word at p, doubles it, and checks bounds, `vectorEnd` and the byte class at the target. The unreached-function loop calls `gapStart(t)` at every second address from `start + 2`. At the end the references go through `std::sort` with a lambda comparator and then `std::unique`. None of these steps is wrong. They are just slow in bulk.

For markers, I hoist the null check into the loop condition. I also skip eight bytes at a time whenever none of them has `mkInBlock` or `mkQuickDW`. The skip needs `p + 8 <= end`, so the tail of an image whose length is not a multiple of eight still goes byte by byte. I need to make sure `NoneMarked` exists with that meaning and is available here.

For `inData`, I want a single OR of the two bytes and a test of the low bit. That only works if kCode and kUserData are the only odd byte classes and every other class is even. I have to check the constants before relying on this, and write the assumption down in the comment.

For the namers, the answer to "can word w start a function" does not change between the two passes, because bytes is not touched in between. So I build a bitmap over the 65536 word addresses once. An address is set in it when it is even, at least `start + 1`, at least `vectorEnd`, satisfies `t + 2 <= end`, and is still kUnknown. That matches the old `t > start` and other checks. Then `names(p, w)` becomes a bit test plus `inData`. Code and data found so far are never taken back, apart from a failed guess undoing its own claims, so an entry that drops out of the lists stays out.

In the unreached-function loop I inline the gap test. A place qualifies only if its byte is still unknown and the byte before it has the odd class bit set. I still need to confirm that this is exactly what `gapStart` meant. The loop now begins at `max(start + 2, vectorEnd)` with `vectorEnd` rounded up to even. It runs only when the image start is even, because with an odd start the old loop visited only odd addresses, and those cannot start a function. I should check that nothing below `vectorEnd` could ever have passed before.

For references, I pack each one into a single 64-bit key: target, then source, 24 bits each, then one bit for the kind. I sort and dedupe the keys as plain integers and unpack them again. That gives the same order a sort by target and source gives, with one exception. When one source reaches one target both as a call and as a jump, the old unstable sort decided which copies `unique` kept. In that case, and whenever an address falls outside 24 bits, I fall back to the old comparator path unchanged, so the output stays identical. Sorting numbers is cheaper than the comparator route and dedupes directly.

Tests should compare the full result before and after on several images. They need an odd image start, a length that is not a multiple of eight, null markers, and marks near the tail. They also need a source that both calls and jumps to the same target, and addresses beyond the 24-bit limit. The byte classes, the guesses and the exact reference order must all match.